The swimming game in Form1 is played with the left and right arrow keys. On a touch screen there are no arrow keys, so the game cannot be played there. Hosts need a way to learn which keys a window is played with. Then they can put those keys on the screen, each with its symbol and a name a screen reader can speak.

At present a window's fixed frame, WindowFrame, holds only its name, caption, client width, client height and back colour. The arrow key codes 37 and 39 sit as private constants inside the Form1 source, so no host can know which keys drive Form_KeyDown. I want the frame to carry a small read-only list of play keys, each with a key code, a symbol and a spoken name. I am choosing a std::span<const PlayKey> that defaults to empty, so most windows need no edit and just report no keys. The views into string_view and span require the key table to have static storage. A static constexpr array on Form1 gives that.

Other things change along with this. The arrow constants move from Form1's source to its class. Form1's constructor passes kButtonFace explicitly so it can reach the keys field. Window gains a keys() accessor. The web host will probably need to show these keys, and that still needs a look. A test should check that Form1 reports exactly the left and right codes with their symbols, and that a window with no play keys reports an empty list.